The test and benchmark sources no longer match the project's formatting rules. Many lines run past the column limit: long QCOMPARE calls, addBook calls, SQL strings, brace-initialised word lists and a printf call. Wrapping is uneven from file to file, so re-running the formatter creates noise that has nothing to do with a real edit, and reviews get harder to read. I want these sources to come out clean under the project's formatter. Hand-aligned data tables, such as the rows of the number-and-date test data, should keep their column layout. Test behaviour must not change.

Most of the saving tests were written with lines wider than the limit the formatter enforces. The helper signature for typeBook runs past the limit with its default arguments. The one-line chain in storedRow does too, as do the QCOMPARE calls in storesWhatWasTyped and numbersAndDates, the message check in missingTitle, and the addBook calls in storedBookInAuthorOrdering. The other test files and the benchmark have the same problem. So any later edit that runs the formatter pulls in unrelated reflow. The cure is to run the formatter over these files and accept its output, so that the sources stay where the tool leaves them.

I prefer that to hand-wrapping each long line. A hand-wrapped line would probably drift again the next time someone formats, and the point is a stable fixed state. The one place where the tool's output is worse than what is there is numbersAndDates_data. Its QTest::newRow entries are chains of << with the expected stored values and the reloaded field texts lined up under one another. Reflowing them would scatter those columns and make the rows hard to compare. I fence that function with clang-format off and on comments rather than bending the global style around one table. The index name list in the catalogue-file test is different. There the tool's one-per-line layout reads fine, so I let it stand instead of fencing it.

Edge cases are mostly about string literals. Where the formatter splits an SQL text or a printf format across lines, it does so at literal boundaries, or by breaking a literal into adjacent pieces. Adjacent literals concatenate, so the query text passed to exec, prepare or rows is byte-for-byte the same. I need to check that each split keeps its spaces. The INSERT into Category in categoriesEqualButForCase now breaks after "VALUES (1, ", and the space has to stay on the first piece. Non-ASCII text in expected values, like the Cyrillic and accented titles, is only moved, never altered. The QVariantList in storesWhatWasTyped just re-packs its elements across lines, and their order stays the same.

In the benchmark, the words and surnames arrays become column-aligned rows and the click lambda gets a block body. The printf arguments move onto their own lines. None of this touches what is measured or printed.

Other files want the same treatment: the catalogue-file tests, the book-tree tests, the benchmark, and probably any remaining test sources. Doing them together keeps the tree consistent. I should also look at whether the formatter configuration is checked in and pinned to a version. If it is not, a different clang-format could reflow these lines again.

No new test is needed, because behaviour is not meant to change. What must hold is that the existing suites still build and pass unchanged, since a mangled literal or a reordered initialiser would show up there. Running the formatter a second time over these files should also produce no further edits. That confirms the fenced table is the only intentional exception.